In develop mode the game reloads the world files while it runs, and the save manager needs to follow that. Today it stays tied to the old world for good. Its remembered new-game state and its slot titles come from that world. It should serve the new world instead, forget the stale new-game state, and show each slot's title as the new world reads it, so saves are not judged against files that are gone.

Right now the SaveManager constructor decides each slot's title in a loop. It stats the slot file and calls ReadSlot. It builds each SaveFile with its active state set from readability, sets the name, and marks a file that exists but cannot be read as unreadable. It writes the reason to standard error, except for kNewGameSlot. This check runs once only, and c_pWorldManager is fixed. After a reload, a save that no longer fits the new world would still look fine. The snapshot in c_pNewGameSnapshot would also belong to the old world.

My plan is to move the loop into ReadSlotTitles, which updates SaveFile objects that already exist. The constructor builds them inactive first, then calls it. Because the loop now runs more than once, each pass has to reset the active flag, the name (to empty when unreadable) and the unreadable flag. Otherwise a slot that has become unreadable would keep its old title.

ChangeWorld swaps the world pointer, clears the snapshot and reads the titles again. I keep the same objects rather than recreating them, probably so other code holding them stays valid. PlayerSettings gets a matching ChangeWorld.

Tests should check that a slot readable under one world but not under the next turns unreadable with an empty name. They should also check that the new-game state is gone until the next SaveGame(0, ...).